Extracting C/N0 samples from a large observation file lets the sample, sighting and time arrays grow one element at a time. Each time they outgrow their storage they are copied. The sample set should be built without that repeated copying, because it wastes time and memory on big files.

Today extract_samples creates a fresh SampleSetBuilder and feeds it epoch by epoch through the stored_epoch lambda, so the vectors behind samples, sightings, timestamps and times all start empty and reallocate as they grow. Before anything is added, the parsed observations already tell me how large these arrays can get. The number of samples is at most the count of stored observations whose code is flagged in is_cn0. The number of sightings is at most observations.satellites.size(), and the number of time points is at most observations.epochs.size(). Epochs that share a timestamp text share a time point, so the epoch count is an upper bound and not an exact figure. Satellites without an aid or position may be skipped, which is fine, because these are limits and not exact counts.

I will give the builder a reserve method that takes those three bounds and reserves the set's arrays along with its time index, then call it right after construction. One extra pass over the observations to count C/N0 codes is cheap next to the copying it saves. Output must not change, so the existing extraction and skyplot tests should keep passing as they are.